When a track log is uploaded to a unit whose track points are D302 but whose track protocol is A301, each point goes out as a 21-byte record. That is shorter than a D302 point. The unit should receive whole records of its own point type so the upload is read correctly.

Today EncodeUploadPoint sets the packet size from the track protocol alone: 13 bytes for A300, 21 for A301 and 25 otherwise. Only the position is written, and the rest stays zero. That assumes every A301 unit uses a point type that fits in 21 bytes. A unit whose capabilities name D302 for its points needs 25 bytes, so it gets a truncated record. The function never learns the unit's point type, so it cannot notice this.

I'll pass the point type in and take the larger of the protocol size and TrackPointMinimumSize for that type, leaving the protocol sizes as the floor. A bare switch on D302 would miss other types. The caller in WriteTrackLog passes s.caps.trackPointType. The header comment needs to state the new rule. The existing test passes 300 as the point type so the 13/21/25 sizes stay as they are. A new case should pin that protocol 301 with point type 302 yields 25 bytes.